Menu scripts that the assistant generates for text boxes and actions do nothing today. Setting a text box's alignment, its font properties (bold, italic, name, size, strikethrough, underline), or showing and hiding its scroll bar through the Action object has no effect. Playing a video through Action also does nothing. Menus authored with these snippets should behave in the player as they do in the original tool. Values set this way should also be readable back from scripts.

Right now, MenuScriptHost::addObjects exposes each TexteN object with only Text, BackColor, ForeColor and MousePointer, plus the properties registered before those. So a script that sets Texte1.FontBold or Texte2.Alignment has no member to bind to. The Action handler only knows about closing the menu, the two sound commands and the existing launch commands. "JouerVideo", "AfficheBarre" and "MasqueBarre" fall through silently.

I'll register Alignment and FontSize as Number, FontName as Text, and the four style flags as Boolean. They all go through the same addProperty path into PlayerFront, and that means new Property enumerators that the Qt window has to read and write. A scroll bar isn't a property that scripts name directly. Action.Tag carries the text box number, so I parse it with std::atoi and call setProperty on the Text target, passing Property::ScrollBar with true for AfficheBarre. atoi yields 0 on a bad tag, which should just miss any real text box, though I should check how the front handles an unknown target. For video I reuse runCommand with the tag quoted, just as the web page path does, rather than adding a new front call. Tests should pin down each font and alignment value on the fake front, the scroll bar flag, and the quoted "lancer" event for video. In the Qt window I should check right alignment, bold, the point size, and the always-on scroll bar policy.